The moving lights are meant to look the same on every run, but their speeds and colours come from the C library's rand(), whose sequence differs between standard libraries. Now that the demo also builds on Windows, the lights differ by platform. They should be identical on every system.

Today the Object constructor draws one value for the angular and shrink speeds and three colour channels from std::rand(), never seeded, so the pattern repeats from run to run. The comment claims "the same lights", but that only holds within one C library. glibc and the Windows runtime use different generators, so a Windows build would show different lights. Seeding with std::srand would not fix this, because the algorithm itself differs. I need a generator the project defines itself. The rest of the port already puts system-specific code behind a platform layer, so I'll call nextRandom() from platform/Random.h and keep the modulo-100 scaling unchanged. The constructor still draws four numbers in the same order.

The test that pins speed and colour to the generator has to reset and draw through seedRandom(1) and nextRandom() instead of srand and rand, so it checks the portable sequence. It should also still confirm that four draws per Object map onto the speed and the three channels. Its comment about rand() before srand probably needs a fresh look. The <cstdlib> include may no longer be needed here, but that is worth checking before I remove it.